Appending a block of samples to a SignalSeries goes through a per-sample push for sums, counts and means, which costs too much on long blocks. Bulk appends should be cheaper, give bit-identical results, and leave the series unchanged if an allocation fails.

Right now append reserves room in sums_ and counts_ and calls make_room on means_. It then pushes one element at a time into all three. Each mean is recomputed through mean_at(sums_.size() - 1), which reads back the element it has just written. NaN samples take the running fill, which starts from the last stored sum divided by its count, when that count is nonzero. Every push repeats the capacity and index work. Since each new element has a count of 1, its mean can come straight from the value.

My plan is to secure all the room first, so a throwing allocation happens before any size changes. Then I grow each container by the added count in one step and write the slots directly: sums_[len + i], counts_[len + i], and the means through the pointer that extend hands back, using mean_of(v, 1). The storage now leaves new slots uninitialised, so the loop must write every slot it extends. I also still need to add extend to SlidingBuffer and check two things: that it does not reallocate after make_room, and that mean_of matches mean_at bit for bit. Tests should compare against per-element results, cover NaN runs, m == n, and appends that wrap the ring or grow it.